The UI tests still reach into AppModel's private members. So do the cloud, target-folder and wire tests, and two benchmarks. Each does it through a specialization of the friend TestAccess template. Because of this, every rename or move of a private field, such as m_pairing, m_inbox, m_countInView or m_didStart, breaks test code that should not care. The UI tests should put the model into the states the views display using only what the model and its parts expose publicly. Nothing they touch should be private.

Today the UI test file specializes TestAccess for a UiTests tag and aliases the result as Ui. The helpers inside it use that friendship to touch internals directly. setPairing and setQrImage go through m_pairing. reportDownloading and reportSaved emit signals on m_inbox. countInView calls the private m_countInView function. markStarted sets m_didStart to make start() a no-op. busy builds an AppModel::BusyScope. setPendingCount, setDownloadedToday and setLastSync call model members that belong to the sync pass. The cloud, target-folder and wire tests use the same pattern, and so do the transfer and arrival benches.

The model already divides into parts: a pairing keeper, a sync pass, the inbox, the session keeper, the folder and the push channel. So I make Ui a plain struct and route each helper through accessors on those parts. Pairing and QR changes go to pairingKeeper(). The counts and the last sync time go to pass(). Progress and saved-document signals are emitted on inbox(). countInView becomes pass().isCountInView(). busy holds a SyncPass::Busy on pass() instead of the model's own scope. markStarted calls stop(), because that is the public way to keep a window from setting off the start sequence. I still need to confirm that stop() actually leaves start() inert and has no other side effect the UI tests would notice. An alternative is to make the friend template broader, but that would keep the coupling in place, and the goal here is to remove it.

setStatus and setLastError stay as calls on the model itself. The sibling files need the same treatment. Cloud and WireAccess become plain structs using appliedBackend() and sessionKeeper(). The wire test's silent pairing goes through pass().pairSilently, and passRequested goes through pass().isRequested(), which means it takes a non-const model. The benches drop their TestAccess specializations and call pushChannel() and sessionKeeper() inline. The target-folder test needs prepareTargetFolder(), so that function moves to the public section of the header. Its comment should say it asks for a folder when none can be reached and otherwise creates it.

The tests should pin down that every view state is still reachable. The tests should still be able to set a pairing and a QR image, drive the counts and the busy flag, emit download progress and saved paths, and read count-in-view. They should also be able to show a window without the start sequence running.